Tests that need to write PNG files currently fail in any build without a PNG library, such as a cross build. Only a Windows-specific skip covers this today. Such tests should skip with a clear message in any build that cannot encode. This keeps the suite green everywhere.

Today the picture-test helper header offers REQUIRE_IMAGEMAGICK for the external convert tool, but nothing checks whether our own encoder works. The damaged-graphics-entries test skips only under _WIN32, on the assumption that only the Windows build lacks a PNG library. A cross build without one falls through to the test body and fails. It fails because png::encodePng reports an error, not because the feature is broken. Adding more platform #ifdefs would keep guessing at the build setup. It is better to ask the encoder itself: allocate a 1×1 Rgb png::Picture, call encodePng, and use its boolean result.

I wrap that call in a REQUIRE_ENCODER macro modelled on REQUIRE_IMAGEMAGICK. It uses GTEST_SKIP so the test body returns early. The header now needs png/Picture.h. I leave the existing _WIN32 skip in place for now. Separately, convertBitmapArray builds its "." + index suffix by appending, to avoid a g++ 12 overlapping-copy warning.